Listing a dataset's logs and computing its log signature still reach the log folder by plain path. In the shared sync root, another device can put a link where a dataset or log folder should be, and these functions follow it and read whatever is behind it. Listing, the signature and the change check built on it should see only real folders inside the root, as the other log readers and writers are being made to. A missing folder should still give an empty result. Real read failures should now be reported, not turned into an empty signature.

Today `list_log_files(const fs::path&)` calls `opendir` on the folder path and walks `readdir` through a local helper. It uses `d_type` to drop folders and links, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, and sorts the names. `log_dir_signature` opens `dataset_folder / "log"` the same way, then calls `fstatat` with flags 0 on each name to get size and mtime. `dataset_signature` just passes `dataset->folder` to it. The entries themselves are checked for links, but the path to the folder is not: `opendir` follows a link at the dataset or `log` component. The caller believes it is inside the root when it may not be.

The other log code is moving to a root-relative folder model, with a header `tavro-sync/root_dir.h`. `read_log_tail` and `identity_of` now take an open root folder and a name, and the atomic-file helpers work on directory descriptors through `renameat` and `sync_folder(int)`. This file should use the same primitives and drop its own `DirHandle`, `last_os_error` and readdir loop. Keeping a second, path-based listing next to the shared one would leave two different ideas of what counts as a log entry.

Here is the plan. A `list_log_files` overload takes an open `RootFolder`, asks `list_root_folder` for entries, and keeps those that are neither `folder` nor `link` and pass `is_log_file_name`. The path overload opens with `open_root_folder(folder, folder, create=false)`, so a missing folder still yields an empty vector and a real error is returned. `log_dir_signature` gets an overload on the open folder that returns `Result`, so a listing failure is no longer silently an empty string. The old path overload stays for existing callers and keeps its old behaviour of turning every failure into `{}`. `DatasetRef` has to carry the `root` so `dataset_signature` can open `dataset->log_folder()` relative to it. Its header needs the new field and the `log_folder()` accessor, and any other place that builds a `DatasetRef` needs a look.

Ordering needs care. I stop sorting here, so I must confirm that `list_root_folder` returns names in byte order. The signature concatenates names in order, and an unstable order would look like a change on every poll. Per-entry size and mtime now come from `stat_root_entry`. Whether that follows links matters less, since links are already filtered out, but it should be checked. An entry removed between listing and stat keeps size and mtime 0, as before, instead of failing the whole signature. The `ENOENT` skip during listing is probably handled inside `list_root_folder` now, and that needs checking too.

There is one behaviour change for `dataset_signature`. Before, any open or read failure collapsed into an empty string. Now an absent log folder still gives `std::string()`, but a folder that exists and cannot be opened or listed returns an error. Callers that compared signatures for equality may need to handle that error.

Tests should cover several cases. With a symlink in place of the `log` folder, `dataset_signature` and `list_log_files` must not list the target's files. With a symlinked dataset folder, the same holds. A missing log folder gives an empty vector and an empty signature. Links, subfolders, dot files and invalid UTF-8 names stay excluded. The signature is identical across two calls on an unchanged folder and changes when a log grows.